A lossy note written back to its own format always keeps its packets unless a blend or flatten is asked for. If its loop is not seamless without a crossfade, the loop clicks, and nothing fixes it. Such a note should instead be encoded anew with the blend, with the loop's ends as each other's context, so the loop is seamless. Users also want a --quality option that picks the lossy encoder's quality, given in that codec's own terms.

Today `loopNoteFile` decides `keepPackets` up front. It is true for a lossy input going to the same lossy format, read from a file rather than stdin, with no crossfadeMs and no flatten. The sustain loop is then found and the packets are copied, whatever the seam looks like. The header comment promises exactly that, so a lossy note whose loop needs a blend is written unblended.

My plan is to keep packets only when the unblended loop is `smoothWithMargin()`. If it is not, and a crossfade is allowed, I rerun `findSustainLoop` with crossfade on and encode through the seamless lossy writer. I do it with a second search, not by always blending, so that lossless-quality packet copies survive in the common case. A `--quality` request also forces re-encoding, and it must be refused before anything is written when `encoderSettingsFromQuality` rejects it.

Re-encoding can change the sample rate, for example Opus. So the loop points written into the metadata must be the resampled ones. For that I add `fileLoop`, `fileRate` and `encodedWith` to `LoopedNote`, and update the header comment. Callers that print or verify the loop should read `fileLoop` instead of the input-rate points, which still needs a look. Tests should pin down four cases: a seamless note keeps its packets; a clicking note gets re-encoded with a blend; `--no-crossfade` still copies; and an Opus note reports its loop at the file's rate.